Several test files each define their own copy of the `violated` function and the `CHECK` macro, which print "invariant violated" and abort. This copy-paste invites drift between files. Each file should use one shared definition instead. This file also includes `mirtle/statement.hpp` twice, and that duplicate should go.

Right now this file defines, inside its anonymous namespace, a `[[noreturn]] violated(const char*)` that writes "invariant violated: %s" to stderr and calls `std::abort`. It also defines a `CHECK(cond)` macro wrapped in do/while that passes the stringified condition to `violated`. At least two sibling test files carry the same block word for word. I'm moving the block into one local header, `check.hpp`, and each file includes it just before the anonymous namespace.

`CHECK` is a macro, so keeping it in a header gives identical expansion. `violated` now lives in a header included by several translation units. That means it probably needs `inline` or internal linkage there to avoid multiple-definition errors when the tests link together, so I need to check the header carefully. The header also has to pull in `<cstdio>` and `<cstdlib>` itself rather than relying on the including file. While I'm in the includes, I'm dropping the first of the two `mirtle/statement.hpp` lines.